The test that checks the memory reserve stops with its context relies on fixed wall-clock waits of 25 and 50 ms. On a slow or loaded machine it can fail falsely, and it also proves too little. It never shows that a step actually ran before the context was deleted, or that no step ran after it. The test should observe progress directly, so it is reliable and meaningful.

Today SiFermaConIlSuoContesto pumps events for 25 ms and then asserts only that a QTimer child exists under the context. It deletes the context, pumps for another 50 ms, and relies on the sanitizer build to catch any use of freed memory. Finding the timer proves nothing about a step having run. In a normal build nothing checks that stepping really stopped. The waits are also tuned to wall-clock time, so a slow machine can break them either way. I need something observable, so the reserve code gets a process-wide counter, incremented at the top of each timeout step. A passiRiservaMemoria() declared in the header reads it.

In the test I record the count first, then wait with WaitForMoreEvents until it moves. A 5000 ms limit guards against hanging. The test then asserts that the count grew but stayed under prima + 8, so the reserve is mid-way, not finished. After the delete I take the count again. For "nothing more runs" I avoid another timed wait. Instead I start my own 10 ms timer, the reserve's own interval, after the delete. By its third beat a surviving reserve timer would almost surely have fired. The count must stay equal. The counter is global, so other reserves running at the same time would disturb it. That is probably fine inside this test binary.